On a Lee diagram, switching between one sphere and a size distribution always offers Replot. Replot is offered even when the redraw would refuse the new size options, or could not draw the diagram on show with them. The user then meets a refusal instead of being steered to a new plot. Replot should be offered only where it would actually redraw the Lee diagram with the changed sizes; otherwise a new plot should be offered.

Today optDisp_Click and optMono_Click call offerNewPlot(true). Then, when codes.graphCode is kGraphLee, they call offerReplot() with no further check. That ignores whether a redraw plan exists and whether it is for the Lee graph. It also ignores whether InputRefusedAtRedraw would refuse and whether the new sizes are drawable. Going by the helper's own condition and comment, the Lee redraw takes only one sphere, or a Log-normal distribution whose cboSD text passes BoxNumber with an upper bound of 100. So choosing Disperse with another distribution, or with an unusable SD, offers a Replot that cannot succeed.

I am putting the decision in one helper, OfferLeeSizeRedraw. It checks all of those conditions and offers Replot if they hold, and offerNewPlot(true) otherwise. cboSD_Change and cboDistrib_Change need the same decision, so they call it too, instead of each click handler repeating the test inline. Hiding Label13, Label29 and cboN stays as it is.

A test should switch to Disperse on a Lee diagram with Log-normal and a valid SD, and expect Replot offered. With another distribution, or a bad SD, it should expect a new plot offered. Switching to Mono should offer Replot whenever PlanRedraw yields a plan for the Lee graph and InputRefusedAtRedraw returns a negative value.